A platform class can't adopt more than one delegate protocol at once. For example, an app delegate that also wants to be the notification centre's delegate ends up with two separate NSObjectProtocol bases, so it has no single answer to respondsToSelector. One object should be able to take on several protocols, such as UIApplicationDelegate, UNUserNotificationCenterDelegate and JSBridgeDelegate. It should report exactly the selectors it really implements, as it would in Objective-C.

Today UNUserNotificationCenterDelegate derives from NSObjectProtocol non-virtually, as do UIApplicationDelegate and JSBridgeDelegate. Interface<Self, Base, Protocols...> inherits from Base and every protocol. With two protocols, each brings its own NSObjectProtocol subobject. The respondsToSelector override in Interface then sits over several copies, and converting the object to NSObjectProtocol is ambiguous. I make each protocol inherit NSObjectProtocol virtually so they share one subobject, and Interface's override becomes the single final overrider. NSObject's own inheritance probably needs the same treatment; I still need to check that. I am also renaming Interface to ObjCClass and adding `using Base::Base` so classes with constructor arguments can derive through it. The per-selector check becomes lookupFindsOverride, a name that says what it tests: whether looking up the member on Self finds something other than the protocol's default.

The centre's delegate calls in presentation and deliverResponse currently lock the delegate, ask respondsToSelector, and then call. I am folding that into msgSendIfResponds. The no-delegate path now still returns *answers or *completions, which should be empty or 0 when nothing was called. A test should build one delegate adopting two protocols and check that it compiles. It should also check that respondsToSelector is true only for the overridden selectors and that the centre actually reaches it.